On machines where OpenGL exists but is a software rasteriser (Mesa llvmpipe, softpipe or swrast, e.g. under a virtual X server), the video window still takes the OpenGL path. Uploading and drawing every frame through the processor then costs more than plain painting. In that case the video window should fall back to the non-OpenGL display automatically. Setting VISTREL_DISPLAY=opengl should still force OpenGL.

Today OpenGLAvailable returns false only when VISTREL_DISPLAY is "software" or "memory", or when threaded OpenGL isn't supported. Otherwise the answer is simply whether a probe QOpenGLContext can be created. On a virtual X server Mesa happily creates a context backed by llvmpipe, so we pick OpenGL and do a texture upload plus a draw per picture on the CPU. That is worse than painting the image directly. Whether a context can be created says nothing about how it renders. The renderer string does, so I'll make the probe context current on a throwaway QOffscreenSurface that uses the context's format. Then I read GL_RENDERER, lowercase it, and look for llvmpipe, softpipe or swrast.

If makeCurrent fails I treat it as "not software" and keep today's behaviour. A null renderer string becomes an empty name. I call doneCurrent before returning so the probe doesn't stay bound to the GUI thread. The check is skipped when the variable is "opengl", so users can still opt in. A test should check that the "opengl" setting keeps OpenGL available on llvmpipe, and that "software" and "memory" still disable it.